Today the record list is refreshed only when each command remembers to ask for it, and each does so in its own way. Fast import returns a flag that the caller has to read. Delete, search, check and the about splash are each handed a "rerun the list" callback. A batch check that commits some record states and then fails with an error may leave the list showing old states. Any command that changes records in the working database should cause the list to be shown anew, and no caller should have to remember to ask for it.

At present ImportExchangeFilesAt returns ImportCounts, and ImportExchangeFile turns that into a bool through mustRequery(). It also returns true when the dialog was cancelled. The main form's actFastImport reads that bool and calls requeryRecordList. So the refresh depends on the caller, and the cancel case is odd: an empty path still asks for a refresh. The other commands pass closures around for the same purpose. The single source of truth should be the working database: whoever changes records calls announceRecordsChanged(), and the main form connects once to recordsChanged and requeries only if recordList_.isOpen().

For the import file, I move the present body of ImportExchangeFilesAt into an anonymous-namespace helper. The public ImportExchangeFilesAt wraps it, announces when counts.mustRequery(), and still returns the counts, because the counts carry useful information for callers and tests. ImportExchangeFile then returns void. A cancelled dialog simply returns, and nothing is announced. I announce in ImportExchangeFilesAt rather than in the command, so that any direct caller of the import also triggers the refresh. Putting it in the command would miss those callers.

Elsewhere, the header comments change, and the lambda for actFastImport no longer reads a result. Delete, search, check and add/modify announce instead of calling requery. The batch check announces through a scope guard so that states committed before an exception still refresh the list. A test should pin down three things: an import of a valid file emits recordsChanged exactly once; a single unreadable file also emits it; and a cancelled dialog, or an import where every file is refused or declined, emits nothing.